The general parameters window is never created at startup. Its slot in the window setup is only a placeholder comment, so any part of the application that asks for that form by name finds nothing. It should be created and registered alongside the other dialogs so it can be opened like them.

Create_Windows builds each dialog with the shared state, dialogs and the main form as owner, and registers it by name through add. TFNew_Project, TFOpenConf and TFAbout are done this way. TFParGen is still just a comment, and so are TFBootTCP and the rest. Whatever looks up "TFParGen" by name probably gets nothing back, or fails.

I'll include the TFParGen header from settings/ui and register it the same way as the others, using the same (state, dialogs, &main) constructor shape. I need to check that TFParGen's constructor really takes those arguments and that its header and source are part of the build. The remaining placeholder comments stay untouched for now. A test should confirm that after Create_Windows runs, a lookup of "TFParGen" returns a live form owned by main. It should also confirm that the earlier registrations still resolve.